When a build is interrupted with Ctrl-C while a command is writing its target, the target is left on disk with a fresh modification time. The next run then treats that half-written file as up to date and skips rebuilding it. Interrupting should instead remove a target that the interrupted command actually changed. A target the command never touched must be kept. This has to hold for explicit target rules and for inference rules, and with one job or several running in parallel.

Today the sequential path runs a command through `runProcess`. On Windows, `startAndWait` calls `endIfInterrupted()` right after the child ends, so the process exits before anything can look at the target. The parallel executor notices `interruptPending()` in `ended` and only sets `stopping_`. Neither path compares the target with its state before the command ran, so a partial file with a new time survives the interrupt.

To tell a changed target from an untouched one, I need the target's time as the decision saw it. I record it on the `Job` as `targetTime` in `Rule::runCommands`, before the job is queued. After an interrupted command, a shared `removePartlyMade(platform, job)` compares the current time with the stored one and deletes the file only if it differs. Deleting every target of an interrupted job would throw away files the command never wrote, which is wrong for the untouched case. I use one helper from both executors so the two paths cannot drift apart. In the sequential executor the removal has to happen before the process ends. So I drop `endIfInterrupted()` from `startAndWait`, then remove the partial target and call `endIfInterrupted()` in `run`. I also suppress the "command failed" note when the failure comes from the interrupt.

The test needs a command that writes the target, marks that it started, then blocks so the signal arrives mid-command. I use a script that optionally writes its argument, touches `started`, then `exec`s a sleep. The inputs are newer than the outputs so the rule runs. The cases are a target rule, the same target under `-j2`, a rule whose command writes nothing (`kept.txt` must survive with its old contents), and an inference rule for `x.o`. Each case checks exit status 128+SIGINT and which files still exist.